When no grid window is active, Print Setup and Print Preview still open their dialogs after the "You must have an active grid displayed." message. With nothing to print, nothing should open: the user gets the message once and is left where they were.

Right now the command windows for frmPrintOptions and frmPrintPreview always build their dialog from frame.activeChild() and then call exec(). Probably the constructors already notice that there is no grid and show the message through the prompter, but exec() still runs, so an empty modal dialog appears. The check belongs in the command-window lambdas, because that is where the dialog gets shown. Each dialog can report whether it found a grid through hasGrid(). When it did not, I delete the dialog and return before exec(). Checking activeChild() separately in the lambda would only repeat what the constructor already decides, and could miss a child that exists but is not a grid.

The prompter message has to stay exactly one, from the constructor, and not be repeated. I still need to confirm that hasGrid() exists on both classes or add it. A test should click mnuFilePrintSetup and mnuFilePrintPreview with no grid open. It should check for the single message text and that no modal widget ever appears, using a timer that watches activeModalWidget. It should also check that no frmPrintOptions or frmPrintPreview child is left under the main window.